Extension-unit requests to the camera that fail keep failing, and each attempt writes the same warning again, so repeated reads and writes flood the log with one message. A failing request should be warned about once, and again only after it has worked in between. Separately, the firmware's one-push white balance sends 6 bytes to the white-balance mode selector, but the kernel passes only the selector's own length, so on some cameras one push cannot work. Callers need a way to ask beforehand whether one push can pass, instead of discovering it through a failed write.

Today set_ctrl and get_ctrl each forward to m_control's setXuData or getXuData. On failure, including when m_control is null, they emit a qCWarning naming the unit, selector and byte count, and return -1. Nothing remembers that the same request failed a moment ago. A control that is polled, or a selector the camera simply lacks, therefore repeats the warning on every call. The one-push branch of put also hard-codes 6 twice, once for the gains buffer and once for the length handed to set_ctrl. When the selector's real length differs, the kernel will not carry those 6 bytes, and the only sign is that warning.

I plan to route both paths through one private helper, report, that takes the outcome. It keeps a std::set of keys packed as set << 16 | unit << 8 | selector. On success it erases the key and returns 0. On failure it warns only if the insert is new, then returns -1. Reads and writes of the same selector stay distinct, so a failing read does not silence a failing write. The length stays out of the key, even though the white-balance mode selector is sent either 1 or 6 bytes. A plain set with no lock is enough, since the class is documented as GUI-thread only. I prefer this to a time-based rate limit or to demoting the message to debug level. A time limit would still repeat the message, and debug level would hide the first failure that matters. The header comment needs a line saying a request that keeps failing is logged once until it passes again, and the header needs to include <set>.

For one push, I name the length kOnePushLength and use it in both the buffer and the request. I then add onePushPasses, which compares m_control->xuLength for the mode selector on the firmware unit against that constant, and returns false without a control. Asking the length probably goes through a GET_LEN request in the camera control. That is better than trying the push, because it writes nothing to the camera. Whoever offers one push in the UI or model still needs a look, so it can consult this check.

A test should pin down several things. A failing request warns exactly once across repeated calls. A success followed by another failure warns again. A failing get and a failing set of the same selector each warn. The return values stay 0 and -1. onePushPasses should be true only when the reported length equals 6, and false when there is no control.